A ComboBox or CustomComboBox parameter whose Default is "-inf", "inf" or "NaN" is cast straight to int when the layout is built, and that conversion is undefined. Such a default, or one beyond the range of item ids, should simply leave the box with nothing selected.

Right now LayoutBuilder::buildComboBox and buildCustomComboBox both call setSelectedId with a plain C-style cast of p.defaultValue to int. The attribute reader accepts "inf" and "nan" as numbers, so the cast can receive infinity or NaN, and converting those to int is undefined. PluginUI::setParameterValue already avoids this through an itemIdOf helper in an anonymous namespace. It returns 0 unless the absolute value is below INT_MAX, and otherwise truncates toward zero. Because the comparison is negated, NaN also falls through to 0.

Rather than copy that helper into the builder, I'm moving it onto PluginUI as a public static, comboItemIdOf, documented in the header. Then both the runtime setter and the builder use the same conversion. The custom box keeps its notifying setSelectedId while the framework box stays dontSendNotification. The test should build one of each kind, with defaults "-inf" and "NaN", and check that getSelectedId is 0.